Several main-window test suites (rule list, images, tags, frames, font/page, form fields) each carry their own identical copy of the same fixture setup. That setup clears settings, builds and shows the window, and asserts one page. Each copy also has the same page-loading and command-running helpers. The duplication is drifting and is tedious to maintain. These suites should share one common base so that the behaviour is defined once and stays consistent.

The rule-list fixture, like its siblings, derives straight from ::testing::Test. Its SetUp calls TestSandbox::clearSettings, creates a TMainwindow, calls FormShow, and asserts pageCount is 1. It also defines page(), which loads plain text, clears the modified flag and sets a selection. It defines run(), which looks up a command's QAction, asserts that it exists and is enabled, and triggers it. It owns a ScriptedInteraction m_ui and the m_window pointer. Every other main-window suite repeats this almost word for word. I'll move these members into a shared test::MainWindowFixture header and have each suite derive from it.

Here the suite keeps only its static typeInto helper for UpDownEdit. Its SetUp, page, run, m_ui and m_window all come from the base, so the tests compile unchanged. Suites with extra setup, such as frames, call MainWindowFixture::SetUp first and then install their picker.

One thing to check is whether the shared window now installs a link builder by default. The font/page Body test's expectation on the URL button seems to flip to enabled, so I need to confirm what the base does there. One suite never had m_ui, form fields, so inheriting it should be harmless but worth a look. The existing tests in these suites, apart from the font/page Body test's URL button expectation, should keep passing as they are, and that is the evidence that the base behaves the same as the copies it replaces.